The replay driver assumes a sound device always exists. It marks sound as available and ignores whether opening the audio device succeeded. On machines or CI runners with no audio device, replays should run silently the way the program itself does, instead of acting as if sound were available.

Right now ReplayDriver::start sets TQVGame::ib_soundAvailable to true unconditionally and then calls Mix_OpenAudio without looking at its return value. The rest of the game therefore believes a mixer is open even when opening it failed. It will probably try to load and play sounds against a mixer that never started. The destructor also calls Mix_CloseAudio whenever SDL was started, so it would close audio that was never opened.

The fix is to set the flag from the result of Mix_OpenAudio, where 0 means success. That matches how the program treats a missing sound device: nothing is loaded and play is silent. The destructor should call Mix_CloseAudio only when the flag is set, and SDL_Quit should still run whenever ib_sdlStarted is true.

The call site could instead treat an audio failure as an error and abort start(). I won't do that, because replays should work without sound. I still need to check that code reading ib_soundAvailable really skips loading when it is false. A test should run a replay with a dummy or missing audio driver and confirm that it completes and shuts down cleanly.